On the start screen, choosing a new game with the N key or the "Neues Spiel" menu entry starts it at once, even when a saved game exists. Starting a new game replaces that saved game, so one stray key press can lose a player's progress without any warning. The game should ask before doing this, every time a new game is chosen while a saved game is on offer. Answering "Zurück" should leave the start screen exactly as it was. Without a saved game, a new game should still start straight away, with no question.

Right now the window passes N or the NewGame menu action straight to the game, and `startMode` becomes "NEWGAME" whether or not a saved game exists. The start screen already knows when one does, because "StartTheGame" is visible only when the save file under `saveFileName` is valid. So I can base the question on that state and ask only when starting over would replace something. The key and the menu action must go through the same check so that neither one bypasses it.

The question itself has to be replaceable. A real QMessageBox would block a test, so the window gets a callback that returns yes or no. By default it shows the dialog, and a test can swap in a lambda through `setNewGameQuestion`. I prefer this to testing through the dialog or through a global flag, because the test can then count exactly how often it is asked. If the answer is no, nothing may change: no start mode is set and the start screen stays as it was. The question must also come back on every press, so no earlier answer should be remembered.

The test pins down both cases in one loop. With a saved game, I write a fake save through the test file store: `kSaveLineCount` lines, the first of them `kSaveHeader`. Pressing N asks once, and after a no there is no NEWGAME and "StartTheGame" is still visible. Triggering the menu action with a yes asks a second time and starts the game. Without a save, the question is never asked and N starts the game at once.

While I am in these tests, the settings test should stop using QSettings directly and go through the project's settings file wrapper. That wrapper probably writes only when told to. Reading the kept values through a fresh instance opened from the same path then matches what the next program start actually reads, and cannot be fooled by anything still held in memory. For the same reason, `autosaveDaysSetting` has to write out the default it fills in. It should do so quietly, because a settings file that cannot be written must not stop the default from being used. Any other callers of the wrapper still need a look for the same missing write.